The user-facing names of report bands ("页眉", "报表头", "标头", "数据区", "注脚", "报表脚", "页脚", and the group "<field> 标头" / "<field> 注脚") are typed out by hand in many places. They appear in the design-band constructors, in the group band switching, in the group editor when the field changes, and in the load-time "already exists" error. If one copy is edited or misspelled, title strips and messages stop agreeing. Each band kind and group band should have exactly one title, and every screen and message should show it.

Right now each design band constructor, such as TQVPageHeader or TQVDetail, passes its own string literal to Init as the title. TQVGroupHeader and TQVGroupFooter build theirs by appending " 标头" or " 注脚" to group->GetModel()->Field. The same suffixes show up again as arguments to switchBand in the group code, and again in the group editor's close-up handler. FillSlot, a helper beside TQVReport::LoadBand, takes a title literal for its duplicate-band error. Nothing ties these copies together except that they happen to match today.

The band kind table already maps each TKTBandKind to its element name. That makes it the natural home for the title too. I am adding a Title column to TKTBandKindInfo and a lookup by kind that returns an empty string for an unknown kind. I am also adding one helper that forms a group band's title from the field and a header/footer flag. I prefer a flag over handing callers the suffix text, because passing the suffix would just spread the literals again. switchBand's suffix parameter becomes a bool for the same reason. FillSlot can take the kind it is already switched on, so its error message draws on the same table. A virtual title on each band class would also work. But the constructors need the title before anything else is ready, and a plain table lookup keeps everything in one place for both the design and print sides.

In this file, every kind constructor now calls QVBandTitle with its own enum value. The group header and footer constructors call the group title helper with true and false. The print-side bands get Title() overrides that read the same table. The group ones have to cope with a missing group or model and fall back to an empty field. The group editor needs the report-text header so it can reach the helper. The titles themselves must come out byte-for-byte the same as before, including the leading space in the group suffixes.

A test should check two things. First, each of the seven kinds' titles must match its old literal. Second, QVGroupBandTitle("X", true) and ("X", false) must give "X 标头" and "X 注脚". It is worth checking that the QVBandTitle lookup covers every enum value, so no title silently comes back empty. Loading a report with a duplicated band should still produce the "出现错误，已经存在" message with the right title. Renaming a group's field in the editor should update the titles of both the header and footer strips.